Two things in the HTML page writer give wrong output. First, a right curly double quote (U+201D) in the PDF text is written inside spans as a plain straight quote, while everything else keeps its own character. Text should reach the page as the PDF has it, with only markup characters escaped. Second, when only a range of pages is converted, the page files are renumbered from pg_0001. Go-to links still point at the original page numbers, so they reach the wrong file or a file that was never written. Links should lead to the renumbered file, or nowhere if the page is not part of the site.

Today the span writer has a special case, driven by a constant kRightDoubleQuote, that turns U+201D into &quot; when it writes a span. AppendHtmlText itself keeps the character. That is why the test carries an inSpan override for this one case. Nothing else gets this treatment: the left curly quote, guillemets and dashes all pass through. The substitution drops information for no clear reason, and the two paths disagree. I'll remove the constant and its special case so that spans write exactly what AppendHtmlText produces. The test then loses the inSpan field and checks one expected string for both paths. I'll also widen its cases so that a later "normalisation" of this kind gets caught. The new cases cover curly and angle quotes inside words, en and em dashes, the hyphen and minus, ligature code points alongside the plain "fi" a ToUnicode map gives, combining accents, Greek, Cyrillic, Arabic, Hebrew, CJK and an astral letter. The lone-surrogate case still expects ".", and ½ still becomes &frac12;.

The link problem comes from LinkTarget. It takes only the action text and the extension, and it turns "actionGoTo:N" directly into "pg_%04d" of N. It knows nothing of which pages the site holds. For a site built from pages 3 to 12, page 3 is written as pg_0001, so a link to page 7 must lead to pg_0005 and not pg_0007. A link to page 2 or 51 points at a file this run never writes. The writer state is the natural carrier for this. It already holds the per-file things that span pages, such as the font table and offsets. So I'll add a SitePages value there, with first and last, defaulting to 1 and INT32_MAX so that a full conversion maps every page to itself. It gets a FileNumberOf that returns an empty optional for a page outside the range. LinkTarget gains a SitePages parameter, defaulted so that existing callers keep working, and TargetOf passes writer_.sitePages. The conversion job still needs a look, to fill sitePages from the chosen range when it builds the state.

I could have renumbered in the caller by rewriting the action text before calling LinkTarget. But LinkTarget already decides what a go-to means, and returning an empty target is the established signal for "no link". The anchor layer already skips empty targets, so links to pages outside the range drop out of the link layer with no extra logic.

There are edge cases. "actionGoTo:" with no number, and "actionGoTo:0", currently yield pg_0000.htm, a file that never exists. These should now give an empty target, because page 0 falls below any first page. The upper bound must be inclusive, so page 12 in a 3–12 site maps to pg_0010. URI actions must be unaffected by the range, and the script-blocking and "actionLaunch:" pass-through cases stay as they are. The default of INT32_MAX as last keeps large page numbers like 12345 working, as pg_12345.html.

The image map writes an area for every link, including ones with an empty target. So a link outside the range probably still appears there, with an empty href, while the link layer gets no anchor for it. I'll pin that behaviour down in the test rather than change it here.

The tests should check several things. The LinkTarget table should include range cases for the first, middle and last page, pages below and above the range, the empty and zero page, and a URI under a range. A page-level test should set writer.sitePages to {3, 12} and convert a page with three links. The link to page 7 should reach pg_0005 in both the area and the anchor, and the other two should give empty-href areas. There should be exactly one "<a href", and neither pg_0007 nor pg_0051 should appear anywhere.